When a listener on the marked-event feed reads slowly and also writes back to us, it receives far fewer messages than the feed reports as sent. In one case a listener reading about 200 KB/s received 39,792 of 300,000 messages, and every one of the 300,000 had been counted sent. The messages still on their way when the feed stopped were thrown away with the connection reset. The counts must be true: every message is counted exactly once, as sent or not sent, and nothing counted sent may fail to arrive. When messages are lost at stop, the console should report how many on the next load's start.

Today `send` counts a message as sent once `::send` takes all of its bytes into the socket. `stop()` shuts down writing, drains what the listener wrote until it closes or the drain limit passes, and then closes. If the listener is still open at that point, because it is slow and keeps talking back, the close resets the connection. Whatever sits unacknowledged in the send queue is gone, yet it stays counted sent. A partial write is also mishandled: a non-negative `n` short of the message size falls through to `stop()` and is reported as `Failed`, so the listener only ever gets part of a 2-byte message.

The cleanest fix I see is to correct the counts at stop rather than wait longer. If the drain ends without seeing the listener close, I ask SIOCOUTQ how many bytes are still unacknowledged. I divide that by two, since messages are 2 bytes, cap it at `sent_`, and move that many from `sent_` to `not_sent_`. The byte count may include the end-of-stream mark, so it can overcount by one message. That keeps the "counted sent arrived" promise, though it may undercount delivery slightly. A short write keeps its second byte as a tail and sends that first next time. A tail still waiting at stop adds one to the lost count and was never counted sent. `stop()` returns the number lost so the next load's start can print "Marked-event feed closed: N message(s) had not reached the listener and were lost". `connect_loopback` resets both counters. The caller of `stop()` in the feed-start path probably needs updating to print that line.

Edge cases: a listener that closes cleanly loses nothing, so nothing is corrected. If the ioctl fails, nothing is corrected. A tail that again cannot go out counts the new message not sent.

The test uses a listener with a small receive buffer that replies to every read and sleeps 10 ms while the feed runs. I send 300,000 values and then start the next load without the feed. It should pin down that sent plus not sent equals the attempts, that bytes received divided by two is at least `sent()` and at most the count before stop, that `not_sent()` is positive, and that the console line matches any loss.